Before the delay lock, the streaming aligner runs two full delay searches per hop, one on the target window and one on its negation, so that it can decide polarity. The negated search computes nothing new: each of its scores is the exact negation of a score the first search already found. The estimator should be able to give both the normal and the inverted estimate from a single call, at about the cost of one search. Each result must be bit-identical to running the plain integer-delay search on that target, so the aligner's behaviour does not change.

Today StreamingAligner::updateEstimate calls estimateIntegerDelay twice, on lavWindow and on invertedLavWindow, and then passes both results to gatherCandidates. At 48 kHz that means screening 1921 lags over 12000 samples twice per hop. Negating the target flips the sign of every product, and because rounding to nearest is symmetric, every partial sum flips sign too. So the second search's scores are exactly the negated scores of the first, and repeating the screen and the exact rescoring is wasted work.

I want one public entry point, estimateBothPolarities, that returns a normal and an inverted estimate over the same lags. Its contract is the important part. Each half has to match estimateIntegerDelay on that target bit for bit, including which lag wins among equal scores (the lowest), the refined delay, the polarity and the correlation. In the engine, exactSearch and screenedSearch can carry a second BestLag that is fed the negated score. For screening with signed scores, the negated target's bounds are the current bounds negated and swapped, so a single screen serves both. In absolute mode the two searches rank lags the same way and differ only in the polarity they report. The one place the sign rule does not hold exactly is a zero cross sum, which may keep its sign. That is harmless, because a zero score never beats the "greater than 0" threshold.

For the first step I can back the public method with two plain searches on a negated copy. That version is obviously correct, and it gives the identity test something to hold the faster path to. The shared-screen engine path then has to pass the same test. After that, the aligner switches to the new call and can probably drop its invertedLavWindow buffer; I need to check whether anything else reads that buffer. The cost paragraph in the aligner's header comment also needs updating to say one search of both polarities.

The test should check both halves against the reference estimator, the normal half on lav and the inverted half on a negated copy, and report which half failed. It should cover random materials, lengths and ranges across the existing shapes, with both absolute and signed scoring. It should also cover the aligner's real calls: 250 ms windows of Hann-weighted speech and of noise, searched over the whole range (radius -1) and over a coarse-lock radius of rate/400 around rate/200. The 96 kHz windows only run when caseScale > 1, because the plain search is too slow there under sanitizers.

Edge cases to keep in mind: a range clipped at ±maxLag, a negative radius meaning the whole range, non-finite samples taking the fallback path for both halves at once, and exact ties from sparse impulses, where the lowest lag has to win in each half independently.